Several source files no longer match the project's formatting style. The velocityColumnIndexes declaration in this header is one example: its parameters are aligned far to the right, so the line runs past the column limit. These files should be reformatted to the house style so that a formatting check or reformat run leaves them unchanged and later diffs show only real edits.

Today the header declares velocityColumnIndexes with its parameters aligned under the opening parenthesis. Because the return type and name are long, the middle parameter line runs past the column limit. The related sources have the same kind of drift: overlong single-line for loops and returns, compact one-line case labels in stationLayoutName, misaligned continuation lines, and an include of cpl_error.h out of alphabetical order. None of this changes behaviour; it only fails the formatter.

I break the declaration right after the opening parenthesis and indent the parameters once, packing names and chosen onto the first line. The definition gets exactly the same layout so the two read alike. I will not rename or reorder parameters or touch the comment. Hand-tuning each wrapped line would only drift again, so the formatter's output is what I keep. No test is needed beyond the build still compiling and the formatter reporting nothing left to change.